The run-wide context object holds only the cards, piles, run state and random generator, along with presentation, dialog and sound ports. The game, table layout, move history, move state, autoplay switch, clock display text and the shell, end-game and clock ports still live elsewhere. Each GUI start-up, CLI run or test should own all of its run-wide state in one place, so tests can run headless and independently.

Today Context gathers the card table, piles, RunState and Random, plus three ports that default to do-nothing implementations held as members. The rest of a running game is not held there: the main game, table layout, history, move state, autoplay switch, jitter table and clock text. Code that needs these probably reaches them some other way, and that keeps separate runs and tests from being fully independent. I want all of it held by Context so whoever runs the program owns it, just as it already owns the piles.

I follow the existing port pattern. ShellPort, EndGamePort and ClockPort are pointers that default to implementations owned by the context: null ones for the shell and end game, a manual clock for the clock. The clock defaults to a ManualClock, so tests control time and nothing ticks on its own. The jitter table is value-initialised, and clockText starts as "0:00:00". Copying stays deleted, since the port pointers refer to members. The headers for game ports, history, move state, catalogue and layout state have to be included. Any code that used these objects elsewhere must be moved over to ctx, and that still needs a look. A test should check that a fresh Context runs headless, with the clock text reading "0:00:00".